The web-tab keyboard commands (pick a tab by number or the last tab, next or previous tab, delete the selected tab, set the home position) are registered by the general shortcut-keys owner. They reach the tabs through the abstract reading services with the window passed in. The web-tab code itself finds the reading side and the window by downcasting. If the window is not the concrete main window, web mail quietly never starts. The tab commands and keys should sit together with the web tabs, and the folder tree should list tab rows only while that owner exists.

Right now `WebTabController` holds only a `frame::MainWindowPort`. Each time a command runs, `Strip()` takes `m_port.services().reading` and does a `dynamic_cast` to `ReadingService`, and the history command repeats the same cast. The tab keys are registered elsewhere, in `ShortcutKeys`, under the owner "keys", and they go through `frame::ReadingServices` methods that need `m_window`. `ReadingService::StartWebMail` casts the port to `frame::MainWindow` to get the `RunContext` and `areas().tree`, and it returns early when that cast fails. The context-menu hookup in `AttachContentView` is guarded by the same kind of cast. `FindWebTabStrip` is one more lookup built on a cast.

The root problem is that the reading side never receives its collaborators directly, so it has to recover them by casting. I could keep the casts and just move the keys over. That still leaves web mail unable to start behind any port other than `MainWindow`, and it still leaves two owners splitting control of one strip. So I'll have whoever builds the controllers pass in a `ReadingService*` and a `store::FolderTreeController&`. `StartWebMail` will take the run and the tree as parameters, and the context menu will go through `main.OpenWebContextMenu` on the port. The keys move into `RegisterCommands`, which means the `ShortcutKeys` registrations for them have to go. That keeps only one owner for each id. I also need to check whether the `ReadingServices` methods those keys used (`SelectWebTab`, `SelectAdjacentWebTab`, `DeleteWebTab`, `SetHomePosition` taking a window) still have any other callers. The `Make` factories go away, so the places that create controllers must be updated, including `WebPageInputController`, which should get the service the same way.

Edge cases. The reading pointer can be null, and then every command does nothing and the tree gets no row provider. `Strip()` still has to look up the strip when a command runs, because the strip is made after the controllers. The ranged tab command maps `kKeySelectLastWebTab` to -1, and any other id in the range to `id - kKeySelectWebTab`. Delete passes -1, meaning the selected tab. The row provider captures a raw service pointer, so the destructor has to clear it from the tree. Otherwise the tree could call into the service after the controller is gone.

Tests should check the following:
- The tab key ids are owned by "WebTabController" and are no longer registered under "keys".
- A numbered key selects the matching tab index, and the last-tab key passes -1.
- Next and previous call `SelectAdjacentWebTab` with the right direction.
- With a null service, every command is a no-op and the tree has no tab rows.
- Destroying the controller clears the tree's row provider.
- Web mail starts, and the tree selection and row state update, with a port that is not `MainWindow`.